The per-setting and per-check JSON objects ("setting"/"value"/"echo"/"ok" and "check"/"expected"/"actual"/"ok") are built separately in the JSONL record sink, the record export and the chip tool. The three copies can drift apart, though all should emit the same shape. There should be a single definition of these arrays that every writer uses.

Right now JsonlRecordSink::lineOf loops over r.settings and r.checks to build its two arrays inline. The json() function in the record export does exactly the same. The chip tool's ResultJson has its own settings() and checks() helpers with identical keys. Nothing ties these together. If someone renames a key or adds a field in one spot, JSONL lines, exports and chip tool output would start to disagree for the same data. I want one shared production-level module, RecordJson, with settings() and checks() functions. The sink, the export and the chip tool (its run() and verify paths) all call it. ResultJson's helpers and their header declarations then go away. It belongs in production rather than the tool, because the sink and export should not depend on chiptool code.

One thing to check is the check type. The sink iterates RecordedCheck, while the chip tool passes QList<Check>. RecordJson::checks must accept both. They are probably the same type or convertible, but I need to confirm that, or else provide an overload. A test should pin the exact keys and values, including "ok" coming from echoed() for settings and from c.ok for checks, for one sample list. Empty lists should give empty arrays.